Observation files are read as though every row is Algol's. AAVSO extended, visual and download files can hold other eclipsing binaries, such as lambda Tauri, and users want to time those too. The reader should take the rows of a chosen star. When no star is given, it should take the first star a row names, by any catalogue name. Rows of other stars should still be counted, and a name the catalogue does not know should be reported.

Today the Observation struct's comment says each row is a measurement of Algol, and readObservations has no way to ask for another star. Rows for "another star" are only counted in otherStars, which probably means any row not naming Algol. The rest of the program is growing other stars: timing records carry a star, the timings file gains a star column, and minimum timing can use another star's eclipse profile. So the reader has to say whose rows it returns. I'm adding an optional star pointer after the plain columns, defaulting to nullptr, so existing callers keep working unchanged.

With a star given, its rows are read. Without one, the reader picks the first catalogue star that any row names through sky::findStar, which matches Algol, BET PER, LAM TAU, HD numbers and so on. Algol is the fallback when no row names a known star. Plain columns name no star, so they are always Algol's. ObservationFile records the chosen star in a new field defaulting to sky::algolStar(), so callers know which elements apply. A new LineError, UnknownStar, covers unrecognised names. Its short sentence in the error-reason function still needs writing. Tests should pin down auto-detection from a lambda Tauri file, explicit selection, the otherStars count, and plain columns staying Algol's.